Several tool test files each carry their own copies of the same helpers. Each has a file reader, a file writer, and a popen-based routine that runs a command, collects its stdout and decodes the exit status. Keeping these duplicates in sync is tedious, and a fix in one copy does not reach the others. The tests should share one implementation of these helpers, and how each test runs its tool and checks the output should stay the same.

Right now this test file defines ReadFile and WriteFile itself, both binary-mode stream helpers. RunProgram builds a shell command with stderr redirected to a file in the test directory and reads stdout through popen in 4096-byte chunks. On pclose it stores WEXITSTATUS when WIFEXITED holds, otherwise -1, and then reads the stderr file back. The qlcapture tool test has the same pair of file helpers and a near-identical RunTool that merges stderr with 2>&1. This duplication is the thing to remove.

I'll put the shared pieces in a support header under tests/support, in the plat::test namespace: ReadFile, WriteFile, and a RunCommand that returns a small CommandRun holding exit_code and out. I could move whole Result-returning runners into the header instead, but the two callers handle stderr differently. One redirects it to a file it reads afterwards and the other folds it into stdout. So only the raw command runner is common, and each file keeps its own Result struct and wraps RunCommand. Pulling the helpers in with using-declarations keeps the existing call sites unchanged, and the now-unused includes for sys/wait.h, cstdio, fstream and sstream can go.

The shared runner has to keep the old semantics. That means -1 when popen fails or the child does not exit normally, and all of stdout captured even when it spans several reads. Otherwise the exit-code-2 usage assertions and the output comparisons would quietly shift. The build setup probably also needs the new header listed for these test targets. The existing tests should pass unchanged and serve as the check that behaviour is preserved.